Two test files each carry their own copy of a socket receive timeout, its setter and, in one of them, a helper that reads an exact number of bytes. The copies drift apart and pull in `sys/socket.h` directly. The tests should share one common way to read exact byte counts with a bounded wait, so that no test can hang.

In the SOCKS connection test there is a local `SetReceiveTimeout`, which sets SO_RCVTIMEO to `kReceiveTimeoutSeconds` (10 seconds), and a free `Recv` that loops `SocketRecv` until it has `size` bytes or gets zero or less, then trims the result. `TConnection::Recv` forwards to it. The headless/HTTP test keeps the same constant and the same setter. Because both files define these in anonymous namespaces, the code is duplicated, and both files need `sys/socket.h` only for `setsockopt`. I'm moving this into the shared test support that already provides `SendAll` and `RecvAll` in `corvan::test`. `TConnection::Recv` then calls a shared `ReceiveExactly`, and both files drop their local timeout code and the socket include.

The shared helper has to keep the current behaviour. A short read on timeout or close should return the bytes received so far and not block forever. A test can then fail on the content instead of hanging. I still need to check how the timeout gets applied in the shared code now that the local setters are gone, probably when the client socket is created. If it isn't applied there, the bounded wait disappears quietly. A worthwhile test is a peer that sends fewer bytes than requested and then goes silent. The read should come back within the timeout with the partial data.